The Output Options dialog lets users tune the GIF's palette, dither and optimisation, but gives no way to set quality for the lossy formats (MP4, WebM, WebP). Users want to trade file size against quality there, keep each format's default when they don't choose, and have the choice remembered.

Right now the dialog covers the fade timing and the GIF settings, and the settings store reads and writes those same fields, but nothing covers quality for the lossy outputs. I'm adding an integer quality to OutputOptions where -1 means "use the format's default". The dialog gets a spin box with range -1 to 100, and its special value text "Default (visually lossless)" shows at -1, so I don't need a separate checkbox plus spinner. Options() copies the value out. ReadOutputOptions clamps the stored "Quality" to -1..100 with -1 as the fallback, and SaveOutputOptions writes it back. OutputOptions equality probably has to include the new field, and the encoders still need a look to see how they map -1 and 0–100 onto their own settings.

The GUI test checks that a fresh dialog shows the default text. It then sets the value to 80, clicks OK, and expects the form's current options to carry quality 80 along with the other changes. The existing cancel path should still leave everything kept.